Three of the IBus input-method tests each open with the same four lines. Each makes a temporary folder, starts a fake ibus daemon on a socket inside it, checks that the daemon listens, and points the program's ibus environment at that daemon's address. The copies can drift apart as more tests against a stalling or vanishing daemon get written, and they hide what each test is actually about. The shared setup should live in one place, and each test body should begin with the behaviour it checks. What the tests check should not change.

Today three tests repeat the same setup. They are a_daemon_that_stalls_after_the_authentication_is_used_once_it_answers, a_daemon_gone_while_a_reading_waits_answers_it_with_nothing and the_switcher_reads_the_engine_once_a_stalled_daemon_answers. Each one builds a QTemporaryDir, then a FakeIBus on "unix:path=" plus the dir's "ibus" file path. It asserts fake.Listening() and builds an IBusEnvironment from fake.Address(). Only after that does the real work start. The duplication is small, but it grows with every new fake-daemon test, and a fix to one copy can quietly miss the others.

gtest's usual answer is a fixture, and I'll add one here: a FakeIBusTest class derived from ::testing::Test that holds the directory, the fake and the environment as members, with the three tests turned into TEST_F. The declaration order of the members matters. Members are initialised in the order they are declared, so dir has to come before fake, because the fake's address is built from dir.filePath. The fake has to come before environment, because the environment reads fake.Address(). Destruction runs in reverse. The environment is restored first, then the fake stops, then the folder goes. That matches what the local variables did at the end of each test body. I'll add a short comment naming what the fixture provides.

The Listening check can't sit in a member initialiser, so it goes in SetUp as ASSERT_TRUE(fake.Listening()). A fatal assertion in SetUp stops the test body from running, which keeps the old early return when the daemon fails to listen. One small difference: the environment is now built before that check rather than after it. That looks harmless. The environment only points at an address, and nothing connects to it before the body runs.

I also considered a helper function that returns a struct of the three objects. That would need FakeIBus to be movable, or need the struct returned in place, and it would still leave the assertion to each caller. The fixture avoids both problems. The neighbouring tests, such as a_socket_that_never_speaks_holds_nothing, stay as plain TESTs because they don't use this setup.

Inside the bodies, fake is now a member, so the lambdas passed to Eventually can no longer capture it by reference as a local. They capture this instead. Every predicate that reads fake.calls changes accordingly: the empty check, the size checks against 5 and 6, the count of "Get" equal to 2, and the contains("Get") check. Lambdas that capture only locals, like the read vector or late, stay as they are. Direct uses such as fake.held, fake.Release() and fake.Close() work unchanged through the member. The body of each test otherwise stays the same. The three test names move from the IBusInputMethods suite to FakeIBusTest. Anything that filters tests by suite name would need a look, though probably nothing does.

No new test is needed. The proof is that the three rewritten tests still pass with exactly the same expectations: calls held until ibus answers, answered in order, no callback after the daemon ends, readings answered with nothing once it's gone, and no switch when focus is on no box. One thing I'll confirm is that each test still gets a fresh daemon and folder. gtest builds a new fixture object per test, so it should, and so the fake's call list can't leak from one test to the next.